The heartbeat queue tests have collected clutter. They include headers they no longer use. They wrap the test server's post count and bodies, and the current session, in one-line helpers that only rename calls. They also carry checks that belong with other suites: parsing the posted body against the shipped schemas, and a test of how posting a heartbeat without an announcement is refused. I want the file cut down to what it exercises: the queue's posting, merging and retry behaviour against the real server. The checks that remain should read directly against the server and the session, so the suite is easier to follow and maintain.

Today the fixture defines three helpers. Session() returns Current(), Posts() returns server.Count(), and Body(index) returns server.Body(index). None of them adds anything, and most tests go through them, so a reader has to look them up to see that the assertions count and read the server's arrivals. The file also includes unistd.h, cstdlib, fstream, mutex, the cml namespaces and parser headers, ovxSensorSvcs.h, SessionFixture.h, support/TestServer.h and both mslLoader headers. The remaining tests need only the message, agent-info and policy documents, ovxStatus.h, HbUtils, SensorServices and HeartbeatServer.h. The parser include exists only for the schema check in the first test, which builds a document from the posted body with kValidate under OVX_SCHEMA_DIR and expects a CCmlMessage back.

I plan to drop the three helpers and call server.Count(), server.Body(i) and Current() directly. This is a plain rename of each call, so every wait, index and comparison stays as it is. The pattern Body(Posts() - 1) becomes server.Body(server.Count() - 1). Where a session is fetched it is still checked against nullptr and released at the end, as before. I also want to remove the stray braces around the content-type assertion in the first test, since they scope nothing.

The schema validation and the test AHeartbeatWithoutAnnouncementStaysWithTheAgent are not about the queue. The second one checks that PostHeartbeat returns OVX_E_UNEXPECTED for a plain message, and OVX_E_INVALID_ARGUMENT for a null one, and that the agent still owns the message. That is argument handling, and it fits with the builder suite, which is gaining a table-driven test of what each exported entry refuses. Before I delete these checks I still need to confirm that both are covered elsewhere: the schema check of a posted heartbeat, and PostHeartbeat's refusals. If either is not, I should move it rather than drop it. Keeping the schema check here would mean this suite depends on the parser and the schema folder only for one assertion. I do not want that.

The edge cases are mostly in the includes. The tests still call std::this_thread::sleep_for with std::chrono::milliseconds, yet I plan to drop the chrono include. That holds only because thread is still included and brings the durations in with it. I need to check that thread stays in the include list. If the toolchain is strict about this, I should keep chrono. The fixture also has to stop depending on SessionFixture.h and TestServer.h. That works only if HeartbeatServer.h supplies the server, Current() and WaitFor, which I should verify by building. atomic, random, set and map have to stay for the fixture state and the merging tests.

This cleanup belongs to a wider tidy of the test tree. The neighbouring suites are also losing unused includes and overlapping tests. One session test is folding its descriptor and thread leak check into the init and shutdown overlap test, and another suite is moving onto HeartbeatServer.h. I should keep this file consistent with those changes rather than invent helpers of my own.

What the tests should still pin down is unchanged. The first test must still show that a posted heartbeat arrives with the group settings request, that the too-small out buffer comes back zeroed, and that the content type is correct. The byte-for-byte test must still show that the out buffer matches the body posted. Without merging, only the newest pending heartbeat may be sent. A failed post must be reported and sent again. Merged heartbeats must be posted as merged and not as the text written out earlier. Running the suite before and after should give the same passes for every test that remains.